The particle system's per-update cost is too high. Every update steps each live particle's velocity, position and animation frame, yet most particles die before any frame draws them, so that work is thrown away. I want updates to do only what decides which particles live and in which slots. The motion and frame should still be exactly what they would have been, bit for bit, whenever a particle is read through `at` or drawn by `render`. That must hold when particles die and move slots between reads, and when the step length changes between updates.

Today `update(t)` does everything for each particle in one pass. It steps `vx` and `vy` with drag and gravity, moves `x` and `y`, advances `age`, recomputes the frame from the age under `frameMask_`, and lowers the life once the age passes `kFadeAge`. A particle whose life reaches zero or below is removed with `removeAt`, which moves the last live particle into its slot, and that slot is updated next. Only age and life affect who survives and where. Position, velocity and frame are read only by `render` and `at`. For a particle that dies unseen, all of that motion arithmetic is wasted.

I will keep age and life eager in `update` and defer the rest. For the deferred part I cannot jump ahead in closed form. Each step wraps and shifts right, so the rounding makes the result depend on every intermediate value. The only faithful way is to replay the same four lines once per missed update. I also cannot track a single system-wide "updates pending" count. Particles are added between updates and slots get shuffled, so each slot needs its own record of which update its particle has been moved up to. I'll keep that record in a vector sized with `particles_`, next to a running update counter. `add` stamps the new slot with the current count, because a fresh particle has taken part in none of the earlier updates. `removeAt` must carry the moved particle's record along with it. `clear` needs nothing, since `add` overwrites the record.

Replaying assumes every pending update used the same `t`. So I'll remember the step of the pending updates. When `update` is called with a different `t`, it first brings every live particle up to date with the old step, then switches. The step starts at zero with no updates pending, so the first flush finds nothing to do.

The frame needs care. It depends only on the current age plus the bits of the old frame above the mask. So computing it once at catch-up, from the age as of the last update, gives the same value the per-update recomputation would have left. When a particle has zero pending updates I skip it, and its frame stays unchanged, as before. In `update`, the life now goes back into the low 16 bits while the high half is kept as is. The death check still happens before packing, as the existing comment requires. A dead particle is removed without its life being packed back.

The API has to change. `render` and `at` must catch up first, so neither can be `const` any more. I'll document that `at` returns the particle as of the last update, and that `update`'s comment says what is eager and what waits. The existing step-by-step test reads fields through a held reference. It needs to go through `s.at(0)` to trigger the catch-up. Its later loop can keep checking `p` after an `at` call, because that reference points at the same slot. Probably any other caller that reads `at` through a const system also needs a look.

The new test should compare two identical seeded runs. One reads every particle after every update; the other reads only every 37th update. Both should record the same fields at the same points. The runs should have repeated bursts and sparkles so particles join mid-stream and die with slot moves, plus a stretch at half the step length so a flush on step change is exercised. The two records must be equal. Checking the number of snapshots guards against the comparison being empty.